When the main window tiles its children side by side, the timetable view's week grid is kept to its two label columns plus about four characters per weekday. That is too narrow, so day captions such as "星期一" wrap or get clipped. Each weekday column should keep room to show its caption on one line, so a tiled view stays readable.

Today frmReport1::shownTabWidth makes the lists give way to the week grid. It reserves 690 twips for the label columns and 600 twips per day, with the count taken as at least one day. From what remains it works out how wide the lists may be, never below the TabMin strip or below the user's dragged width if that is narrower. 600 twips is about four characters, which is not quite enough for a three-character caption plus cell padding. I raise the per-day reserve to 750 twips. The alternatives would be measuring the caption with font metrics or changing setkcbgrid's split. Keeping a twip constant leaves the logic and its floor behaviour untouched.

The tests bake in the old figure, so they have to move with it. The splitter and listsYieldToTheGrid cases use 750. In the data rows the five-day minimum becomes 4440 twips (296 px), so the "narrow" rows shift from 360 to 400 px and from 280 to 320 px, keeping each in its intended regime. In tiledViewKeepsItsWeek the shell window widens to 1400 px and the tiled bound loosens to under 500 px, so the grid still fits its larger minimum while the tabs still shrink but stay at least 900 twips.